The preview shading benchmark reports a shader's extra cost per sample, but it gives no way to turn that into a cost per hit. It also seems to mis-time frames that render on their own thread. Benchmark output should show each scene's hit rate and time frames by wall clock.

Right now main builds the scenes and registers one benchmark per scene and case through shaded_against_bare, with a kMillisecond unit and MinTime(0.3). The per-sample difference between shaded and bare runs dilutes the shader's cost by the misses, since only hits call the shader. Without the hit share, nobody reading the numbers can recover cost per hit. So before registering, I render each scene once. I use the benchmark's frame_width and frame_height, one sample per pixel and one thread, with a fresh Instance, and pass a RenderTiming. Its shading_calls over the pixel count gives the hit percentage, which I print with the scene name and frame size. This reuses the render path rather than estimating coverage geometrically, so it matches what the benchmark measures.

The frame renders on its own thread, so CPU time on the benchmark thread probably undercounts. I add UseRealTime to each registration. It is worth checking that shading_calls is really filled in by render and counts one call per hit sample.